When a rip writes several files (audio, video, the delay log, or the backup set), each file picks its own free number. So the files of one rip can end up under different numbers, for example Show_000.mp2 next to Show.m2v. Two rips into the same folder, whether in one process or in two, can also race for the same number. All files of one rip should share one base name, and no other rip should be able to take that name.

Today ChooseOutputName and the create-by-rule path number each file on its own. Each takes the requested name if it is free, otherwise base_000.ext, base_001.ext and so on. ChooseOutputName loops with no upper bound, and the create path stops at 10,000,000. Because each suffix is checked separately, different suffixes of one rip can land on different numbers. Nothing reserves a name between choosing it and writing it, so a concurrent rip can take the same number. I want a claim object built with the base and the full list of suffixes for the run. For each candidate base it creates every suffix exclusively. If one already exists, it unlinks the ones it just made and tries the next number. Any other error makes it give up and fall back to the unclaimed base.

The empty placeholder files are what hold the name against other processes, so OutputFile has to open a claimed name with truncation, not exclusive creation. A process-wide set of claimed names tells the writer it may reuse such a file. If the placeholder has disappeared, the writer falls back to the normal rule. When the claim ends, placeholders that are still empty are removed unless a stage reported them through Keep. Empty base and "PRV" are never claimed. I put one shared, smaller bound on all the loops. The rip stages have to claim before they write, and RunBaseName exposes the claimed base. Tests should pin the numbering when some suffixes already exist, check that unused placeholders are cleaned up, and check that parallel claims get distinct bases.